When every contact in a scene rests, the Catto resolvers still walk the whole contact list each step: checking each contact, copying pointers and counting idle ones, though none can act. Large settled scenes should cost close to nothing per step, with identical simulation results.

Today CattoVelocityResolver::resolve loops over the whole contiguous vector. For each contact it calls prepare unless the contact is resting, stores the pointer in m_active, and advances count only when idle() is false. A contact whose resting flag is set is idle, so in a fully settled scene the loop does real work per contact and still ends with count at zero. The contact list already recomputes resting in addContacts and clears it in notifyListeners. If it also records whether all contacts rest, through a virtual allResting() that defaults to false, the resolver can skip the loop and leave count at zero. That is cheaper than speeding up the per-contact checks.

Joints still matter. anyJointWakes runs after the loop, and joints wake their bodies in prepare(), so the joint path stays outside the guard. The position resolver can return early only when there are also no joints. prepareVelocities can bail on the flag alone. The flag must be set to false whenever notifyListeners clears resting. A test should add a joint and disturb a crate while every contact rests, and check that the crate's contacts act in both passes.